The port shift values, 1832 and 1524, are copied separately into the simulator's stream decoder and its job sequencer. If one copy is edited and the other is not, the two would undo port points differently. The simulator should hold one copy of the cutter's rule, and it must stay independent of the engine's own constants.

Right now this file defines kShiftFirst = 1832 and kShiftSecond = 1524 in its anonymous namespace. StrayCommand subtracts them from a stray point when the decoder's summary header is StreamHeader::Port: the second number is taken off x and the first off y. StreamDecoder::Point keeps its own identical pair and applies the same subtraction. Nothing ties the two copies together. I want one simulator-wide pair, kSimShiftFirst and kSimShiftSecond, declared inline constexpr in the shared header that both files already rely on for KnifePoint and the summary types.

The obvious shortcut is to include the engine's move_writer.h and reuse its numbers. I don't want that. The simulator exists to check the engine's stream against the cutter's rule, and if it borrowed the engine's constants, an error there would go unnoticed. The header comment needs to record that reason. The values and the operand order stay the same, so behaviour should not change. A test should feed a port-header stream that has a stray D or U command and confirm that the stray point and the decoded points come out the same, both shifted by 1524 on x and 1832 on y.